The screen-drawing code (rectangles, frames, bevelled panels, discs, world-space lines and quads, the game font and the debug overlay) reaches the renderer through a separate bridge layer of free functions, rather than through the renderer object that the rest of the graphics code uses. It also uses its own "no texture" constant instead of the renderer's invalid texture id. This extra indirection duplicates the renderer's interface and makes these files read differently from their neighbours. The drawing helpers should talk to the renderer directly, with no change in what gets drawn or how state is set.

Today every drawing helper here goes through render_bridge. DrawFrameGradient, DrawRectGradient, DrawTexturePointerRect, DrawAdditiveRectGradient and the 3D line and quad functions call render_bridge::SetTexture, SetTexturePointer and SetBlendMode. SetWorldStates calls SetFogEnable and SetLighting, and reads the device from render_bridge::Device(). DrawQuad3DGradient counts faces through render_bridge::AddDrawnFaces. The same pattern runs through ScreenDrawStates, the bevel and disc code, CGameFont and the debug overlay, which read scale factors, FPS and per-pass face counts through bridge accessors. The untextured case is spelled SCREEN_NO_TEXTURE.

The bridge probably existed only to keep D3DRender.h out of these files. Since they already depend on Direct3D types such as IDirect3DDevice9, D3DXMATRIX and D3DBLEND, that separation buys nothing. It is one more interface to keep in step with g_D3DRender. So I will include graphics/D3DRender.h and call g_D3DRender directly. That means its SetTexture, SetTexturePointer, SetBlendMode, SetFogEnable, SetLighting, SetZEnable, SetZWriteEnable, AddDrawnFaces and GetFPS methods. It also means the members m_pDevice, m_fScaleX, m_fScaleY and m_nFacesPerFrame. One option is to keep the bridge and make it forward inline to g_D3DRender, but that still leaves two names for one thing. I want a single path.

I am replacing SCREEN_NO_TEXTURE with INVALID_TEXTURE_ID. This only preserves behaviour if both mean the same value to SetTexture. I need to check that before relying on it. DrawQuad3DGradient matters most here, because it compares texture != INVALID_TEXTURE_ID to decide whether to force translucency. Any caller that still passes the old constant, or a value equal to it, must be found and changed, the debug overlay's DrawRect call among them. If the two values differed, an "untextured" quad would suddenly count as textured. It would then turn on blending and bind a bad id.

I keep the null guard on the device. The bridge's Device() may have returned null before the renderer was set up, and m_pDevice can likely be null at the same time. So the `if (IDirect3DDevice9* device = g_D3DRender.m_pDevice)` checks in SetWorldStates, DrawWorld and DrawScreen, and the early return in DrawTextGradient, stay as they are. AddDrawnFaces is still called after the guarded draw, even with no device. That matches the present ordering, so face counts do not change. The overlay reads m_nFacesPerFrame[0..3] directly. I should confirm that this array has at least four entries and the same pass order as FacesPerFrame(0..3): main, water, cube, shadow.

Beyond these files, I need to search for any remaining includes of RenderBridge.h or uses of render_bridge:: and SCREEN_NO_TEXTURE. Once nothing refers to them, the bridge header and its source can go, along with their build-file entries. Otherwise a dead translation unit lingers or the link breaks. g_D3DRender also has to be declared extern in D3DRender.h so these files can see it.

For testing, the output should not change at all. A useful check is to capture the state calls for a few helpers before and after. For example, DrawRect with no texture and an opaque colour, DrawAdditiveRectGradient, and DrawQuad3DGradient with and without a texture should each give the same texture id, the same translucency flag, the same blend mode and the same face-count increment. Running with the debug overlay on should show the same FPS and per-pass figures. Screen rectangles and font quads should still scale to the resolution in use.